Decoding to WAV has two gaps. Output whose audio passes what the 32-bit RIFF sizes can hold comes out as a broken file. Output written to standard output, which cannot be rewound, gets no usable sizes. Long decodes should produce a valid file from the first byte, whether the destination is a file or a pipe.

Today open_pcm_sink takes the output name plus a path: a temporary file's path, or empty for standard output. It picks libsndfile by extension, and only when the path is non-empty. Otherwise it builds a WaveSink that opens that path itself, or falls back to stdout. So the sink knows nothing about whether its destination can be rewound, and it has no idea how large the audio will grow. Once audio is written, it is too late to turn the header into RF64. I want the caller to open one Output stream and hand it over unwritten, along with an upper bound on the data bytes, expected_bytes. The WAV writer can then choose RF64 up front, and can fix the sizes at the end only when output.rewindable() is true.

The decoder can bound the audio from input.packets_ahead() times frames per packet. When that count is unknown, it passes 0. The standard-output test becomes is_std_stream(out), and SndfileSink has to accept a stream instead of a path. I'm marking the function [[nodiscard]]. Tests should pin down three things: a WAV predicted to pass the 32-bit sizes starts as RF64, a piped WAV carries streamed sizes, and ".flac" written to "-" still comes out as WAV.